In the search result list, two things are wrong. First, a selected header row gets no visible sign of being selected unless it also has the focus, because the header colour covers it. This is worse with custom header colours. Second, only the first match in a hit row is drawn in the hit colour, so later matches on the same line look like plain text. A selected header should always stand out, and every match in a row should be highlighted.

Today PlanResultRow fills a header row with look.headerBackground and leaves selection to the focus frame. The comment claims the focus frame shows selection, but the delegate draws that frame only when option.state has State_HasFocus. A header that is selected but lacks focus therefore looks the same as one that is not selected. I want the plan to carry a frame rectangle for a selected header, inset from itemRect, so the painter can draw it. The delegate draws it with a 2-pixel pen in view_.look_.selection, after the background fill and before the focus frame, so it still shows whatever the header colours are. Keeping the header colour as the fill, rather than switching the fill to the selection colour, keeps the header recognisable. The new field goes into ResultRowPaint and stays null for every other row.

For the matches, RowHighlight now probably carries the extra spans in `others`, with byte offsets into row.text. The existing highlight is drawn at plan.highlight. For each later span, I measure the x position with widths.Width over the text before the span's start, then call DrawRowText on the span's substring, clipped to the painted range. That reuses the same pen colour. Measuring from row.text, and not the line text alone, keeps the offsets consistent with the line number prefix.

The tests pin the offsets: matches that fall inside the prefix are excluded, anchors apply at the start of the line, empty matches step forward, and 2-byte characters keep whole-character spans.